When the run history window opens, it appears wherever the window system puts it, possibly far from the main window. It should open over the main window's result lists, slightly in from the main window's corner, so the runs it opens show right where the user is looking.

Today OpenHistoryWindow creates the RunHistoryWindow once, marks it WA_DeleteOnClose, then shows and raises it. Nothing sets its position, so the first placement is left to Qt and the window manager. That can put it away from the main window, or even on another screen. The runs it opens land in the main window's lists, so the two should sit together. I place the window only when I create it. That way, if the user moves an open history window, showing it again does not move it back. Because of WA_DeleteOnClose, closing it means the next open places it fresh.

The position comes from mapToGlobal on a fixed offset from the main window's top-left. I keep that offset in a named constant next to HistoryButtonGap. I use mapToGlobal because move() on a top-level window takes global coordinates. A test should check that the first open puts the window at that offset from the main window. It should also check that reopening a window that is still open leaves its position alone.